Our Gauss-Legendre rule builder finds its nodes with a hand-written Newton iteration on the Legendre polynomial. It works, but it is fragile: its stopping test can be hard to meet near the ends of the interval, n = 1 needs a special patch, and the odd-order middle node is forced to zero by hand. We already depend on Boost.Math, which provides well-tested Legendre roots and derivatives. The rule should use those, while every caller sees the same thing as today: n nodes in ascending order on [lo, hi], symmetric about the midpoint, with the matching weights.

Right now gausslegendre starts from the cosine guess cos(pi(i + 0.75)/(n + 0.5)) for each of the (n + 1)/2 nonnegative roots. It runs Newton steps with the three-term recurrence for up to 100 iterations and stops once the step drops below 1e-16. Then it runs the recurrence again to get the derivative for the weight 2/((1 - z²)P'²). For z near 1 the spacing of doubles is already about 1.1e-16, so that tolerance may never be met and the loop can run all 100 iterations. The derivative formula divides by z² - 1, so n = 1 needs the p0 = 1 patch and the n == 1 ternary. The recurrence is also written out twice. None of this is hard, but it is our own numerics to maintain when a library does the same job.

I plan to take the nonnegative zeros from boost::math::legendre_p_zeros and the derivative from legendre_p_prime, both with DoublePolicy from numerics/doublepolicy.h. That header still needs a look to confirm what it configures, probably error handling or promotion, and that it exists in the build. I prefer this to tuning our Newton loop because it removes the duplicated recurrence and the special cases together. The weight formula and the mapping into [lo, hi] through mid and half stay as they are.

The index mapping is the delicate part. Boost returns the nonnegative roots in ascending order, with 0 first when n is odd. So root k goes to node n/2 + k and its mirror to n - 1 - (n/2 + k). For odd n with k = 0 both indices name the middle node, and it gets mid exactly with no manual zeroing. For even n the mirror of index n/2 is n/2 - 1, so the output stays ascending, which matches the current layout where x[0] = mid - half·z for the largest z. The includes need std::vector and std::size_t visible, probably already through the header. I should check what Boost does for n = 0, since the current code just returns empty vectors there.

Tests should pin down these things: n = 1 gives the node mid with weight hi - lo, and the weights sum to hi - lo for several n. The nodes are strictly ascending and symmetric about mid, and the middle node of an odd rule equals mid. The rule integrates polynomials up to degree 2n - 1 exactly to near machine precision on a non-unit interval. A few small n should match published node and weight tables.